The benchmark timing loop that waits for the send dialog to finish copying busy-spins a CPU core. That core is one the copy itself needs, so the measured times are skewed. The wait should sleep until something happens while still checking the dialog's state regularly.

After clicking pbnSend, the loop polls until the dialog is neither visible nor copying. It calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms limit. With a time limit, processEvents ignores WaitForMoreEvents and returns as soon as no events are pending, so it does not block the way WaitForMoreEvents suggests. The loop therefore spins a core while the copy runs in the background, takes CPU from the copy, and inflates the elapsed time the benchmark reports.

I am dropping the time argument so the call truly blocks until an event arrives. A bare blocking call could sleep forever if the finish condition changes without posting an event the main thread sees. To prevent that, I add a QTimer started at 50 ms, which needs the QTimer include. Each timeout is an event, so the loop wakes at least every 50 ms and rechecks isVisible and isCopying.

The timer lives on the stack inside the timing block and stops when it goes out of scope. It must be created before the loop so it ticks during the wait. A check worth keeping is that the benchmark still ends when the copy finishes, and that CPU use on the main thread is near idle while it waits.